Some documents take their template from a row of the template library (the petition templates) rather than from a file or the document's own stored template. Today a document has no way to name that row. The merge should read such a document's template from its library row, or fail with a message if that row gives nothing.

Right now the document base class offers `templateData` and `templateName()` for choosing a template. In the file-document production path, `produceDocument` asks the document for `storedTemplate` when no override is given. A document has no way to say "use library row N", so petition-style documents cannot reach the rows kept in the template library. I'll add a virtual `petitionNumber()` that returns 0 by default. Zero means the document does not use a library row, so every existing document keeps its current behaviour.

The production code is a free function and has only the document in hand. It needs the database handle to read the row, but `db()` is protected. So I'll expose a public `database()` accessor that forwards to `db()`. I prefer that to widening `db()` itself, because subclasses may depend on it being protected. In `produceDocument`, a positive number reads the row through the library helper and takes the source name from the same number. An empty result returns nullptr, and the helper probably fills `message`. I don't fall back to the stored template, because a document that asks for a row should not quietly get something else. Tests should pin down three things: a document with a positive number merges the library row's RTF, a missing or empty row fails with a message, and a document returning 0 still uses `storedTemplate`.